When an exFAT volume is re-formatted with a different layout (another heap alignment or cluster size), and the re-format overwrites the old up-case table and root directory, recovery cannot find the old geometry. The old folders' entries still sit in clusters the new format does not use, but they are read through the current layout, so files come back with wrong bytes or not at all. The old layout should be worked out from what survives, so that files in old subfolders come back with exact content inside lost folders. Nothing should be read through the wrong geometry.

Today a run of directory entries found during the sweep goes straight to AddSets unless more than one known geometry could hold it. Geometries come from CreateChildDevice, which needs a surviving boot region, up-case table or root directory to build a BVolumeBrief. On a volume scanned as itself, the only geometry is usually the current format. ChooseVolume then returns that single aligned volume for any run, including runs in clusters the current bitmap marks free. Those runs are leftovers of the old format, and their first-cluster links only make sense in the old geometry. Reading them through the current one produces the wrong-bytes files the relayout test rejects.

The evidence for the old layout is in the leftovers themselves. Every surviving folder entry names the cluster where its children start, and a run of entries sits at some byte offset. Under the true old geometry, link times cluster size plus the position of cluster 0 equals the run's offset, for every folder whose contents survived. So I pair each folder link with each leftover run, over every power-of-two cluster size from 512 bytes up to KXExFatBoot::kMaxClusterShift that is not below the sector size. Each pair gives a {cluster size, cluster-0 position} candidate, and I count votes per candidate in a std::map. The true layout piles up votes while others collect them only by chance. To bound the work, I give up when runs times links exceeds 2000000.

There is a catch. Folders laid out in consecutive clusters also vote for layouts shifted by one or two clusters. I break those ties by counting clashes: in a shifted layout, some file's first cluster lands on a cluster that holds a run of folder entries, which cannot happen. I take the candidates with at least 2 votes and within 2 of the maximum, score each as votes minus clashes, and keep the best. If the current layout already has votes, or no candidate with at least 2 votes scores above zero, I mark the current layout as confirmed. If a better layout wins and no known volume has that geometry, I add it as a child volume. It runs from that offset to m_Size, with a first-cluster offset of 0 and root cluster 0, since the old root is gone and its top-level folders can only be lost folders.

To make this work, every run on a self-scanned volume must be deferred, not just those with overlapping holders, so that all links are known first. I call the new discovery step at the start of PlaceDeferred, after the folder links are sorted. I also need a bitmap test that says whether an offset falls in a cluster the current format marks in use. I split the child-creation tail of CreateChildDevice into its own AddVolume so discovery can reuse it. CreateChildDevice still returns true whenever it accepts a candidate, whatever AddVolume reports, so its callers see no change.

ChooseVolume must also stop handing unconfirmed leftovers to the current layout. When the only aligned volume is self, the run's cluster is not in use, and the links did not confirm the current layout, it returns -1. That is better than guessing. The flag defaults to true, so behaviour stays the same until discovery has run and found disagreement.

The test should cover an image whose re-format wiped the old root, next to the two existing relayout images. For that image, root-level files are expected to be gone. Every other non-fragmented file should appear by name at a path ending in its old path minus the top-level folder, with exact content. The existing images should still find each file at its exact path.